The two StartTLS tests for the mail window copy the same long setup: generating a self-signed certificate with openssl and filling in server, port, sender, login and recipient. The copies have already drifted. The untrusted-certificate test never checks openssl's exit code and sends without the message text the trusted test uses, so the two tests no longer differ only in whether the certificate is trusted. The trusted test also never confirms that the body arrives intact over TLS. Both tests should share one setup, check the body, and have names that say what they prove.

Today StartTlsIsUsedWhenTheServerOffersIt and UntrustedCertificateIsNotSentTo each build a QTemporaryDir, run openssl req with the same arguments, start a ScriptedResponder and an SmtpPeer, and set up an SMTPmail window by hand. The trusted test asserts both that openssl finished and that its exit code is 0. The untrusted one only asserts that it finished, so a failed openssl run would reach SmtpPeer with a missing or broken certificate. The untrusted test also sets only the server, port, sender, login and recipient before clicking SendMimeConnect. It never sets the message text or calls load(), so it drives a different path than the trusted test. Because of that, a difference in outcome cannot be pinned on trust alone.

I want one file-local helper, makeCertificate, that runs openssl and reports success, and one helper, sendWithLogin, that fills in the window the same way for both tests and clicks send. makeCertificate returns a bool instead of asserting inside. gtest's ASSERT_* macros only work in functions that return void, and a bool lets each test do ASSERT_TRUE(makeCertificate(cert, key)) so the failure is reported at the test. The cost is that openssl's stderr no longer shows up in the failure message. I accept that, because a missing openssl or a wrong exit code is clear enough from the assertion line. sendWithLogin takes the window and the port, because the peer and window belong to each test and the port is only known once the peer is listening. Both helpers go in an anonymous namespace so they stay private to this file.

The default SSL configuration stays out of the helper. Only the trusted test adds the generated certificate as a CA. Putting that in sendWithLogin would mean a flag, and it would hide the one thing that separates the two tests. I am renaming the saved configuration from original to systemDefault because that says what is being restored. The restore has to come right after sendWithLogin returns and before any EXPECT or ASSERT. An ASSERT that fails earlier would return while the trusting configuration is still the process default, and it would leak into later tests. This relies on the click finishing the whole conversation before it returns. The current test already assumes that, but it is worth keeping in mind.

For the trusted case, I want the test to prove more than that the TLS flag is set on the stored envelope. It should check that the first MIME part, once decoded, equals kTextOnWire followed by a CRLF. That matches what the plain-text tests expect, so it shows that the body survives the upgraded channel. The decoded helper and kTextOnWire probably already exist for the earlier tests in this file, so that needs a quick check.

The untrusted test gets the name UntrustedCertificateEndsTheConversationBeforeLogin. It keeps its two checks: Process text starts with "Cannot start TLS with 127.0.0.1: ", and the peer stored no messages. Since it now sends with login credentials and message text just like the trusted test, the only real difference is the CA configuration. The name claims the conversation stops before login. The test itself only shows that the session ended at TLS and nothing was stored. If SmtpPeer can report whether AUTH was attempted, asserting that would back up the name, so that is worth a look.

Nothing outside this file should need to change. The helpers only use members and types the tests already touch: pbMailServer, pbMailPort, strAuthUser, Mailtxt, load, setConnectivityCheck and the SmtpPeer constants.